The page rules cover only the device, outlets, users and groups pages. The network pages (IP, web, telnet, SNMP and its managers, email, syslog), the time page with its timed events, and the auto-ping page have no rules behind them. As a result, relvoctl, file loads and the record check cannot set or validate those settings the way the dialogs do. Bring those pages under the same registry so their fields can be looked up by path, set with the same refusals as on the page, and reported by the record check. This includes fields that are greyed out while another setting holds a certain value.

Today the registry table kPageSections lists only outlets, users and groups, plus the device page's single section that sits above the lines I'm touching. fieldRule, setField and checkRecord walk that table, so any path under "ip.", "snmp.managers[i]." or "events[i]." is simply unknown. The rules for those pages will live in their own headers: network, time and auto-ping. This file only has to include them and add their sections. Single pages get one element. The SNMP managers, timed events and auto-ping entries use their slot counts. Events have an in-use predicate, eventInUse, just as users and groups have theirs.

Several helpers the new pages need are general enough to belong here rather than in each page file. Range-checked number fields on these pages refuse with a beep and keep focus, so I add beepAndStay and textInRange. An empty text or one outside low..high gets the caller's refusal, and a non-number gets the conversion's own refusal. Address fields are CEditIPAddr controls. addressProblem runs ValidateIPString and turns its IpAddressAssertion or IpAddressError into a message. addressCheck wraps that as a plain refusal. An empty text passes, because an unset address is legitimate. notAChoiceRefusal gains a QStringList overload, and the span version forwards to it. That way lists whose items depend on the record, such as the auto-ping or manager selectors, can refuse with their actual items.

FieldSpec also grows record-dependent behaviour. choiceTexts(rec) uses itemsFn when present, and choicePosition defers to positionFn when set. Both are needed for lists built from the record rather than from a fixed Choice table. The selector builder currently lives in the users rules and numbers slots by their position in a QStringList. I move selectorItems and SelectorItems::positionOf here and make them take SlotName pairs, so a page can list only some slots and keep their real slot numbers. namesInUse in the users rules then returns SlotName lists. I considered leaving selectorItems in the users file and copying it, but one shared builder keeps positionOf consistent everywhere. chosenElement gives pages a bounds-checked way to turn a list position into an element.

Greying is the other new concept. Fields like the IP address are disabled while ip.ipMode is DHCP, for example. If setField accepted a write to a greyed field, relvoctl could do what the page can't. So after the shown check I refuse with "%1 cannot be changed while %2 is %3", naming the greyedBy field and its current text from getField. checkRecord must also skip disabled fields, because their stale contents are not the user's problem.

checkRecord needs one more refinement. Several specs can share one control, such as paired fields. Without dedup, one bad control would be reported several times. I keep a per-element list of controls already reported and skip further specs with the same non-empty control name. Specs with an empty control are never deduplicated.

Tests should extend kEditable to the new paths and confirm that every other path is read-only. They should also check the following. A greyed field is refused with the message naming its controller and value. checkRecord ignores greyed fields and reports a shared control once. addressProblem accepts empty and "192.168.0.254" and refuses a leading zero. textInRange covers the bounds inclusively and the empty text. Events beyond the in-use count are not reported.